Today the file system layer can hold only one dropped folder at a time. Holding a second root quietly releases the first, along with every folder claimed under it. So a batch of runs cannot be planned ahead: each run's root has to be held, and its folders claimed, before any run changes anything. The folders a batch changed also cannot be made durable together. I want a layer to be able to keep several roots held at once, each released on its own. A folder claimed under one root should be refused to a different root, as it would be to another process. Layers that can only hold one root should keep working as they do now.

Right now `HoldRoot` takes a root and `ReleaseRoot` takes nothing. `HeldRoot` only keeps the file system reference, and its destructor calls `ReleaseRoot()` blindly. On Linux, holding starts by releasing, which throws away the single held descriptor, name and root text along with every `Claim`. That is the cause: the interface assumes one root per walk, so there is no way to say which hold a release ends. I'll make `ReleaseRoot` take the root, and have `HeldRoot` store an `EntryPath` copy and release exactly that. This means `entry_path.h` has to be included in the header rather than forward-declared, since it becomes a member. A layer then reports through `HoldsManyRoots`, default false, whether holds stack. The alternative of one "hold several roots" call would force a batch API onto every caller, including single walks and recoveries.

On Linux each hold becomes its own record with its root text, name, descriptor and claims, latest last. A release drops the newest record whose root text matches. Holding the same text twice therefore nests, which is what a recovery inside a walk on the same folder needs. A root that cannot be opened still gets a record, so claims made under it are kept and released with it. `ClaimFolder` scans every record. A match under the same root is no failure; under another root it is `kAnotherRun`, even where the file system has no locks. The header comment on claiming needs to say this.

For durability I'm adding `SyncFolders` over a span. Its base version syncs each folder in turn and stops at the first failure. Wrappers have to forward all of this: the failing layer forwards it, and a killed one refuses it. The dry-run layer and the Win32 test move to the new `ReleaseRoot` signature. Tests should pin down that two roots stay held at once, that releasing one leaves the other's claims, that a cross-root claim fails with `kAnotherRun`, and that a nested hold of one root releases in order.